An audit report written by ferrowynd-cli does not say when it was run or which dnames.txt the stations were judged against. Without that, two reports cannot be compared, and a finding cannot be traced back to the names file that produced it. Every output format (table, CSV, JSON) should record the run time and the dnames.txt path and its hash, or say that no dnames.txt was found.

Right now runAudit parses the arguments, notes when the mainframes are simulated, and surveys every station on worker threads. It then hands only the results and the format to writeAudit, for either the output file or env.out. The report therefore holds no record of the run itself. I want to capture that context once, before auditStations starts, so every station shares a single timestamp and a single names file. I take the time from app::utcNow(). I find dnames.txt with xref::findDnamesFile in env.programDir. If the file is found, app::describeFile supplies its sha256.

I keep this data in a separate AuditRun value passed alongside the results, not in each StationAudit. It describes the run, not a station. Both writeAudit call sites need it, and the writers take it as a new parameter. The cases to handle are these. When no dnames.txt is found, the path stays empty and the table prints "no dnames.txt". When a path is found but the hash comes back empty, the table prints "unreadable". In CSV these become empty columns. Tests should pin down three things: the new CSV header columns, the same run values on every row (including rows for stations with no status rows), and the table's header line in both the missing-file and present-file cases.